Today, if an exception escapes while the application starts up, or escapes from an event handler once the window is running, the program simply aborts. Nothing is reported, and the exit status says only that the process crashed. An exception that unwinds through Qt's event loop is especially bad, because the window system's C code cannot carry it onward. The program should treat any such escape as an internal fault. It should write a short "internal error" message naming what went wrong to stderr and exit with the conventional internal-software-error status (70), never a bare abort.

Right now main installs a message handler, builds a plain QApplication, sets the application name and desktop file name, shows the MainWindow and returns app.exec(). Nothing catches an exception. If one is thrown in the QApplication constructor, in MainWindow's constructor or in show(), it leaves main and the runtime terminates. If one is thrown inside a slot or event handler during exec(), it unwinds through QApplication::notify into the event loop. Qt's documentation says this is not supported, and with the platform's C callbacks in the path it probably ends in std::terminate. Either way the user gets an abort and no useful message. The window now also sets its icon in a zero-timer, so even that work runs inside the event loop.

I want to cover two places. First, a try/catch around main from the installation of the message handler onward. It catches std::exception and prints its what(), and for anything else it prints "unknown exception". Both go through one small helper that prints "asworn: internal error: ..." to stderr and returns 70 (EX_SOFTWARE). Second, for the event loop, a small QApplication subclass that overrides notify. The override wraps the base call in try/catch, records the first fault message and calls exit(70) to end the loop. Only the first fault is kept, because once the loop is ending, later events may fail as a knock-on effect. I considered letting the exception propagate out of exec() instead, but Qt cannot promise the stack unwinds cleanly through native code, so catching at notify is the one reliable choke point.

After exec() returns, main checks the recorded fault. If it is empty, the normal status passes through unchanged. Otherwise main reports the fault through the same helper, so both paths print the same message and exit the same way. The fault is stored as a QString built with fromLocal8Bit and turned back to local 8-bit for printing. The message handler is restored right after the application is constructed, as before. One point needs care: if the QApplication constructor throws, the old handler is not restored. That is acceptable because the process is about to exit anyway.

A test should throw from a slot during exec() and check that stderr carries the internal-error line with the exception's text, and that the exit status is 70. A second case should throw during window construction and expect the same result. It is also worth checking that a normal quit still returns exec()'s own status.